When the catalog is opened from a folder's list, every chosen row is examined before the catalog window can appear. Each row is checked for being a picture, its header is read, and archives are extracted. On a folder of a thousand or ten thousand photographs this leaves the user waiting with nothing on screen. The catalog should open as soon as it has one picture to show, and read the remaining rows while its window is already up. Once that later reading finishes, the catalog must hold exactly what the full up-front hand-over would have produced.

Today BuildCatalogList and PrepareCatalog go over every selected row (every row when none or all are selected). For each one they call AddCatalogEntry, which asks IsPictureFile unless the caller already knows, reads the header, and extracts archive members when LHADisp is on. Only after that does the catalog open. That cost grows with the row count, and most of it is file I/O that does not need the UI thread.

I'll give the hand-over a mode, HandOver, with Whole as the default so existing callers and the shared-list overloads keep their behaviour. FirstPicture stops once a row gives a picture. The rows it never reached remain chosen with catalog position 0. That makes "position still 0" the marker for "left for later", so RowsLeftToExamine can be a plain scan in list order with no separate queue to keep in step. It also means AddCatalogEntry must stop leaving position 0 on a row that it examined and found to give nothing. Such rows now get -1, or they would be examined a second time.

I split the off-thread work in two. ExamineRowFile takes only a folder, a name, the upright flag and whether details are wanted. It touches no shared state, so a worker can run it. It does one GetUprightInfo call, which answers both the IsPictureFile question and the entry's facts. An ico or mag file is a picture even when the probe fails, and its size comes from loadedFacts. That helper currently opens the file with QImageReader and needs to go through LoadPicture instead. When the list has not read dates and sizes, ExamineRowFile also fills a FileListEntry. An "lzh" row is only flagged as an archive. Its extraction happens in AddExaminedRow, on the owning thread, because it writes member entries into the catalog. I considered running AddCatalogEntry itself on a worker, but that would reach into FileListState and CatalogListState from another thread.

AddExaminedRow has to cope with the list changing between hand-over and examination. If RowOrder[row] no longer equals k, it looks the row up again through indexOf(k), since a sort may have moved it. It also rejects a k outside FileList. A non-picture gets position -1. A picture is appended at the end with the next position, taking details from the list when DetailsLoaded, otherwise from the examination if one was found, otherwise just the extension. It must join DisplayOrder when chosen, exactly as the hand-over would have done. Whether the leftover rows keep their relative list order after a re-sort still needs a look, because they are appended in the order they are examined.

The tests need to pin down equivalence. Build a folder with a mix: bmp, jpg, txt, another bmp, an lzh holding a bmp, and another txt. Run the Whole hand-over and record each entry's name, archive name, position, list row, chosen, size, date, extension and member width, in display order, together with EntryCount. Then reselect, clear CatalogAllFiles, hand over with FirstPicture, and check that exactly one entry exists and that some rows are left. Examine and add each left row, then compare with the Whole result. After that RowsLeftToExamine must be empty, and it must also be empty right after a Whole hand-over. The cases to cover are no selection, no selection with details loaded, a selection that starts with text rows, and every row chosen.

A benchmark comparing Whole and FirstPicture on 1,000 and 10,000 photograph rows would show the time before the window can appear. The catalog window's own background examination, which calls these functions, also has to be wired up elsewhere.